Today every font keeps its glyph cache in memory and draws through a screen-sized 2D cache screen, even when the engine runs in hardware mode with a Direct3D device. The Direct3D text path hands every call to the software path. Fonts created while a suitable device is present should keep their glyphs in a texture and draw through the device, which is faster. Creation must still succeed, on the memory cache, when the texture cache cannot be built. Fonts without a device behave as they do now.

Right now CreateFontToHandle sets TextureCache to 0 unconditionally and always runs SetupSoftwareGlyphCache and PrepareFontCacheScreen. G_D3D_DrawText just forwards to G_2D_DrawText. The header offers the software cache setup and a texture layout calculation (TextureGlyphCacheLayout), the cell writer WriteGlyphBitmapToCell, and a PrepareFontCacheScreen that makes a 2D surface piece. To support a texture cache I need several things declared here: a check for whether new fonts may use one, a texture layout setup, a work image where one character is assembled before upload, a function to delete the cache graphs, and a writer that puts a glyph into the work image.

The check has to require three things: the program allows texture caches, Direct3D draws graphs, and both 16-bit formats the cache uses (4-4-4-4 and 5-5-5-1) are available. I'd rather extend PrepareFontCacheScreen to build the cache graphs than add a separate entry point. Its contract stays the same: make whatever is missing, at first or after loss. New graphs have to start with an empty cache, because their old contents are gone. The work image writer fills white and puts coverage into the alpha bits, scaled from 0–15 to the format's alpha width. That way filtering at a box's rim blends towards white. Edged fonts put the edge into the right half. Allocation failures log and return -1.

If building the graphs fails during creation, I delete them, clear TextureCache and the needs-creating flag, and fall back to the software cache. Failing to get the work image's memory is fatal. FreeFont must also delete the graphs. G_2D_DrawText should redirect texture-cached fonts to the device path. Tests should cover texture-cached fonts drawing through the device, the fallback when graph creation fails, and fonts created without a device keeping the memory cache.